Windows command-line handling for the runner's arguments sits in the argument-conversion code itself: it calls the Windows API directly and keeps its own rule for what counts as valid UTF-16. The Windows layer needs the same rule, so the two can drift apart. Windows argument splitting should belong to the Windows layer, and the exact-UTF-16 rule should be defined once. Both paths should be checked against the same cases.

Today `argumentFromUtf16` walks the units itself. It returns an empty string for a high surrogate without a following low one (including one at the very end) and for a lone low surrogate. On Windows, `utf8Arguments` includes `windows.h` and `shellapi.h` and splits `GetCommandLineW()` with `CommandLineToArgvW`. It skips the first entry, converts each remaining one through `argumentFromUtf16`, and frees the array with `LocalFree`. If the split fails, it returns what it has. The rest of the app is moving its Windows calls (DPAPI tokens, console attach, COM, GStreamer) behind a platform layer, and this file is one of the places still holding raw Win32 code. I could leave the loop inline, but then the Windows layer would need its own copy of the surrogate rule, and the two would drift.

So I'll have `argumentFromUtf16` defer to the shared `exactUtf16` check in `platform_rules.h`, building a `std::u16string_view` with the length cast to `std::size_t`. On Windows I'll take the already split, UTF-8 `std::string` arguments from `win::processArguments()` and turn each into a QString with `fromStdString`. I still need to confirm that this function drops the program name, and that it handles a failed split and invalid UTF-16 the way the old code did: no arguments in the first case, an empty string in the second. The non-Windows branch keeps passing each `argv` entry through `argumentFromBytes`. For tests, the data rows for `fromUtf16` should come from one shared case table that pairs raw units with expected UTF-8. That table should cover plain text, a valid pair, a lone high, a lone low, and a swapped pair, so the Windows layer's own tests check the system conversion against the identical expectations.